When the app is suspended in the middle of a game and never resumed (a phone discards the page, or a closed window is never reopened), the game is lost and the next start goes to the menu. A game in progress should survive that and return, paused, at the next start.

Right now m_OnSuspend pauses, lowers the update rate to SUSPENDED_UPDATE_RATE and calls m_Save. That saves the persistent state, but the game in play is not written anywhere. m_OnCreate loads, maps the effect channels one to one, and returns. Nothing brings a game back, so a discarded page loses the round. I'll put the keep-and-resume logic in its own file, kept.cpp. In this file there are two hooks. Suspend calls KeepGame when f_GameMode is MODE_PLAY. Creation calls ResumeKeptGame as its last step, after m_Load, so the loader's state exists before the kept game replaces it.

Keeping only at suspend isn't enough, because a page may be killed without any suspend event. So the update loop also keeps the game right after m_LoadGame and after any change to ball state, game over or hole. A kept game that can't be read must be reported and set aside, not crash start-up. A test should suspend during play, start a fresh instance, and check that the same hole and ball come back with the pause panel open. It should also check that a finished game's score is not recorded twice across a stop.